When a resource is requested and a callback along the way (OnCreated, say, or an exception handler) frees the newly made object, the resource manager still hands back the pointer to it, so callers get a dangling object. A request should return nothing once the new object is gone. The manager should also answer a query for the base interface identity, and refuse a null output slot.

RequestResource now keeps a raw TObject* slot called made and passes it to DoRequestResource. Probably that function fills the slot once the object exists, before AddResource and OnCreated run. On success it returns instance, and after a caught exception RequestResource returns whatever sits in made. Neither path notices that a callback may already have destroyed the object, so the pointer may be dangling. I will make the slot a QPointer<TComponent>. Qt clears it when the component is destroyed, and both exits return made.data(). I choose this over tracking deletion through Notification or a flag because the guard sits exactly where the pointer is handed out. The header declaration of DoRequestResource has to change with the signature, and the header needs the QPointer include.

QueryInterface matches only IResRefManager::IID today, and it writes through out without checking it. I will return E_NOINTERFACE when out is null, and also answer IID_IInterface, which the shared interface header is gaining. The factory gets the same treatment. A test should pin down two things. First, an OnCreated handler that frees the instance makes RequestResource return null, both normally and after an exception. Second, a query for IID_IInterface succeeds and adds a reference, and a null out is refused.